The catalog database names its specification key column `spec_id` in both the specifications and parameters tables. That abbreviation doesn't match the rest of the naming, which spells words out. The column should be named `specification_id` everywhere: in the schema, in what the writer inserts, and in what the SQLite backend reads. All three must agree, or catalogs fail to write or read.

CatalogWriter::AddDetail prepares two inserts, one into parameters and one into specifications. Both name the column `spec_id`. The schema's CREATE TABLE and index statements define that column, and the backend's ReadParameters, QueryDetail and QuerySpecification select and filter on it. I'm renaming the column to `specification_id`. Every piece of SQL text that names it has to switch at the same moment. If I rename only the schema, this writer's inserts fail with an unknown column. If I rename only the writer, reads break.

In the writer, only the column names in the two INSERT strings change. The bind order stays as it is: detail, specification id, position, name, and then value, unit and visible for parameters. Other parts of the catalog work also renames the parameters index to parameters_specification, and the schema's header comment needs the new column name too.

Existing catalogs built with `spec_id` won't open correctly until they are rebuilt, so the sample catalog probably has to be regenerated. A test should write a detail that has specifications and parameters, then read it back through QueryDetail and QuerySpecification. It should confirm that names, values and order come back intact.